The bad-input answer tests still build their own virtual PC by hand. They create a clock, a machine and a binding, silence the console mirror, unset ULTRASND, and reset the race, driver and bank globals. They also capture console output with raw memory streams. Other test files repeat the same setup with small differences, so the copies can drift apart and a fix in one place misses the others. These tests should use the project's shared test support for the bound machine, for console capture and for building WAV files. Every test answer must stay exactly as it is today.

Row sets up everything itself today. Its machine members are a VirtualClock, a Machine and a MachineBinding. Its constructor turns off the console mirror, unsets ULTRASND, and calls race::reset_globals, sound::reset_gus_globals and sound::reset_bank_globals. Its destructor resets the gus and bank globals again. In setup_answer it opens an open_memstream, points the console mirror at it, runs race::initjoueur, detaches the mirror, closes the stream, copies the buffer into a string and frees it. The wav helper builds its bytes with sound_test::WavLayout, ramp and wav_bytes. The sound support header is moving its SoundMachine and WAV helpers into the shared support as BoundMachine and wav_file, so those sound_test names go away and the same helpers live under testing_support.

I'll replace the three machine members with a testing_support::BoundMachine and keep a pc::Machine& machine reference to its machine, so the rest of Row compiles unchanged. The member is named pc, the same as the namespace. That should still work, because the name before :: in pc::Machine is looked up only among namespaces and types. The screen tests already use this same pattern. I'm keeping the reference rather than rewriting every machine use, which keeps the change small. The empty constructor only sets up in_dir. Before I remove the environment and global resets, I need to confirm in the bound machine's code that it unsets ULTRASND, resets the gus and bank globals on both construction and destruction, and also calls race::reset_globals. If any of these is missing, a row could inherit player counts or driver state from the row before it.

For console output I'll use a testing_support::ConsoleCapture scoped to setup_answer. It is RAII, so the mirror is released even if initjoueur exits early, and there is no manual free to forget. I read console.text() while the capture is still alive. The old code only read after fclose, so I need to check that text() flushes first; the old ConsoleTest flushed before reading, which suggests it does. I also want to confirm that the capture puts the mirror back to what it was before when it is destroyed.

The test itself should not change. Each parameter row should produce exactly the answer it produces now. That includes the setup answer with "players kept (7)" when initjoueur refuses the file, and the text it printed. If these answers stay the same after the swap, the shared machine and the shared capture are standing in correctly for the hand-built setup.